The test helper that runs the command-line tool cannot cap how large the files the tool writes may grow. Because of that, the tests cannot check how the tool behaves when its output or trace file fills up partway through a write. Tests need a way to run the tool under such a limit, so they can confirm that it reports the failure clearly instead of leaving a silently truncated file.

At present, runCli starts the tool through QProcess with a program and arguments, and waits on the finished signal with a timeout. The child inherits whatever limits the test process has. Some failures are hard to provoke from a test: /dev/full covers a device, but a regular file that stops growing partway through a write needs a real limit on the child. The tidy way to get one is RLIMIT_FSIZE. It has to be set in the child only, not in the test runner, so I'll apply it through QProcess::setChildProcessModifier, which runs after fork and before exec.

I'll add a trailing qint64 fileSizeLimit parameter. Any negative value means no limit, and zero is a real limit. Off Unix the parameter is ignored via Q_UNUSED. The header default probably needs to be -1 so existing callers keep working. That needs a look, along with the data-driven tests, which gain a fileSizeLimit column. A test should pin down that a tiny limit makes the tool report that the file was not fully written, rather than die from SIGXFSZ. The tool may need to ignore that signal itself.